Today lux-preview can render a single effect's cells, one composed frame, or a whole transition, but it cannot give a quick overview of all the built-in effects. Add a `gallery DIR [--size WxH]` command that writes one picture per effect, a contact sheet and an index.html into DIR. That makes it easy to browse and review every effect at once.

The entry point strips the program name from the arguments and builds one command table by concatenating previewCommands() and transitionCommands(). It hands that table to runCommandLine together with a CheckedOutput on stdout and with stderr, and finally combines the run status with the output status. So a new subcommand only needs its own table of commands from a header of its own, the same way the transition commands come from transitioncommands.h. I keep the gallery logic in that separate header and source, and the main file only includes it and appends galleryCommands() to the list. I don't want to grow the preview-command table, and I don't want special-case parsing in main.

The usage comment at the top of the file also needs the gallery line. The gallery writes files into DIR rather than to stdout, so failures to write pictures or the index should probably map to exit status 1. A bad size argument should map to 2. Tests should check that the command is dispatched, that --size is parsed or rejected, and that the expected files appear. The build probably needs the new source registered.